The Win32 drawing surface and the Qt drawing surface each keep their own copy of the start and stop sequence. Both duplicate the same initialised, busy and full-screen bookkeeping, and both decide separately when presenting is allowed. The two copies can drift apart. Starting, stopping and the rules for presenting should behave the same on every toolkit and be kept in one place. Each toolkit should supply only its own steps.

Today the Win32 TDXDraw derives straight from TCustomDXDraw. It overrides Finalize, Initialize and CanPresent itself. It keeps initialized_, busy_ and fullScreen_ as its own members, and it has private TakeFullScreen, ReleaseFullScreen and CreateBackSurface. The Qt TDXDraw does the same thing separately: it finalizes first, checks for a parent form ("Form not found"), marks itself busy, checks the display mode, takes full screen, sizes the surface, builds the back surface and gives the screen back on failure. I'm moving that order into a shared base, TDXDrawControl, between TCustomDXDraw and each toolkit. The base owns the flags and the BusyMark, and calls pure virtual steps: HasForm, ControlSize, TakeFullScreen, ReleaseFullScreen, FullScreenShown, CreateBackSurface, ReleaseBackSurface and HasBackSurface. Only the steps differ by toolkit, so a template method is a better fit than a helper each subclass has to remember to call in the right order.

For the Win32 header this means switching the base, dropping its own Finalize, Initialize and CanPresent and the three flags, and declaring those steps as protected overrides. Initialized comes from the base. The Win32 source then has to implement the new steps, and it probably has to use ControlResized when it resizes and CanDraw where it now reads the flags directly. I'll leave that to check in the source. In Qt, the native-window check and the black fill move into CreateBackSurface, because the base expects a black surface back. Tests should pin down three things. A failure after full screen is taken releases the screen. Initialize fails with "Form not found" when the control has no form. CanPresent turns false once the full-screen window is hidden or minimised.